Several GL test files each declare their own copies of the grabbed-pixel color constants (red, green, blue, yellow, white, black), along with the same byte-order comment. The copies can drift apart. The tests should share one definition, kept next to the grab helper that produces those pixels.

Each of four test files declares its own subset of the packed pixel constants in an anonymous namespace. They all repeat the comment that red sits in the low byte and alpha in the high one. The values agree today, but a fix to one copy would not reach the others. The byte order really belongs to what grab_tree returns, so this shared testing header, which already holds grab_tree, is the natural home. I'll define k_red, k_green, k_blue, k_yellow, k_white and k_black there as constexpr std::uint32_t in vek::testing, and include <cstdint> so the header stands on its own.

Each test file then drops its local block and pulls in only the names it uses, via using-declarations like using testing::k_red. That keeps the short unqualified names, so the test bodies don't change. The values must stay exactly as they were, so the existing pixel comparisons act as the check. Those tests should pass unchanged, with no new test needed.